The style page's public interface carries accessors that exist only for tests: its caption, its style count and the State1/State2/State3 preview faces. These inspection hooks should move out of the page's public API. Tests should still be able to read the same state and check the same behaviour.

Right now the tests call shown.caption(), shown.styleCount() and shown.State1(k) as members of shtStyles. I want shtStyles to stop exposing these. The data already sits in shtStylesPrivate: caption, builtStyles and the faces vector. So I'll add a static of() to the private struct that reaches page.d. On top of it go free inline helpers in the private header: pageCaption, styleCount, and State1/State2/State3 taking (page, k). Each face lookup returns null when k is out of range, which keeps the existing test that State1(shown, 3) is nullptr after a three-style build. The members would then probably be dropped from shtStyles itself. That needs a check, as does whether of() can reach d.

Every test that used the members has to switch to the free-function form, including this apply test, which checks the "Theme File Selected" caption and then presses and releases style 2's normal face. The assertions themselves stay the same. Only the way the tests reach the state changes.